The Specimen Settings dialog checks each typed geometry value with its own rules, and these differ from the rules the specimen file applies when it is read and when OK is pressed. For example, typing a box minimum equal to its maximum (a film of thickness 0) is refused in the cell, even though the file accepts such a region and a run with it beside a region that has a volume works. The refusal texts also differ between a typed value and OK. I want one rule and one wording for both, taken from the specimen file's own check.

Today each geometry row of the region list carries a GeometryRule, which pairs a requirement text with an accepts test. Positions accept anything. Sizes must be above 0. A box minimum must be strictly below its maximum, and the maximum strictly above the minimum. A cylinder direction component must leave the direction some length. editRegionValue converts the typed value to angstrom. If the value is finite and the row's rule accepts it, the value is stored; otherwise the cell is reset and the rule's text is shown, or "must be a finite number" for a value that is not finite. checkOnOK follows a different path: it asks SpecimenParameters::findExtentProblem for the whole volume and words the answer through describeExtentProblem. That check lets a minimum equal its maximum and says "must not exceed" where the cell says "must be below the maximum". So the cell refuses a box of thickness 0 that the file reads and the run accepts, and the two refusals of one problem do not match.

The cause is that the dialog keeps its own copy of a rule the file already owns. I don't want to loosen the strict comparison in the dialog and keep two copies in step by hand. Instead, the cell should ask the file's rule for the value alone. SpecimenParameters now offers findExtentProblem(kind, extents, index), which names the problem that the value at that index takes part in, and makes extentsOf public. In editRegionValue I take the volume's extents and put the typed value, converted to angstrom, at the row's index. A text that is not a number goes in as a quiet NaN, so it comes back as kNotFinite. A number that overflows on conversion becomes infinite, which also fails finiteness. I then ask the rule. With no problem, the field is set to that extent. With a problem, the cell is reset and the refusal is shown.

This depends on the geometry rows of each shape standing in the order of the shape's extents in the file. The row index minus the number of common rows is then the extent index. That already holds: the box rows interleave min and max per axis, just as extentsOf does, and the sphere and cylinder rows follow centre or origin, then direction, length and radius. I will say so in the comment on the row type. With the rule gone, GeometryRow reduces to a plain RegionRow. Its uses of .row go away, and regionRowTexts can insert the rows directly.

The wording should also be shared. I split describeExtentProblem into the rows it names and what they must be, without the "Region N: " prefix. showRequirementError receives the two parts, and checkOnOK adds the region number and joins them. A zero direction names all three component rows with "must not all be 0". Any other kind falls back to the reason text with an empty requirement. describeFlatSpecimen only drops the .row access. Its comment should now say that a typed value making a box flat is accepted, because a flat region beside one that has a volume still runs; the flat-specimen check stays at OK.

There are edge cases to watch. For a new cylinder whose length is -1, typing a radius of 0 must report the radius, not the length, and that is what the per-index query is for. The direction check in the file normalises a copy, so the value I store is the typed component and not a normalised one. I should confirm that the indexed query does not change the vector in a way that matters here.

The tests should pin down the rule itself. For each value of a box of thickness 0, a box turned over along Z, a box with a NaN, a sphere of radius 0, a new cylinder with radius 0, and a zero direction, the expected problem and the named index should be checked. A volume should break the rule exactly when one of its values does. On the dialog side, a test should set a gold film's Z minimum equal to its maximum through the dialog, check that OK accepts it, and check that a run goes to its end with no message box.